MainWindow exposes its page tabs, system log view and status bar as public members named PageControl1, SysEvent and StatusBar1. Tests and other code reach into them directly. These widgets should be private to the window. Tests should still be able to find and check them.

Today the tests read w->PageControl1, w->SysEvent and w->StatusBar1 straight off MainWindow. Once those members move to the private section as m_pages, m_logView and m_statusBar, that access no longer compiles. The widgets already carry object names: "PageControl1", "StatusBar1" and "SysEvent", the last of which a test already checks. So in the shared test helper header I want small lookups, pagesOf, statusBarOf and logViewOf, that call findChild by those names. The alternative is public getters, but those would keep the window's internals part of its API, which is exactly what I'm trying to remove. The lookups need the QTabWidget, StatusBar and SysEventView headers, since MainWindow will probably only forward-declare those types.

findChild returns null if a name ever drifts, so a test would crash instead of failing cleanly. The existing check on the log view's object name does not guard against that. The main window test then switches to the helpers. Dialog internals such as ConnectionDialog's ComboBox1 get the same findChild treatment. The test should still check the tab count and labels, the status text and the vertical layout order.